When the alert history cannot be written, for example because the disk is full or another program holds the file locked, every frame's background commit hands the writer everything it holds and rewrites all of it again. This repeats each frame for as long as the cause lasts. A failing history should retry only after a pause that grows while failures continue, and new alerts should wait in memory, in order. The final waiting commit must still always try.

Today, when `CommitInBackground` runs after a failure, `Hand` sees `m_bWriteFailed`, copies the writer's error into `m_strError`, and goes on to hand the writer everything again. What the writer could not write stays in its hands and goes first. So a history that cannot be written retries every frame, and each retry is larger than the last because pending alerts keep piling up. I want a backoff. When `RunWriter` records a failure, it sets a retry time one pause ahead and doubles the pause, starting at 1 s, up to a cap of 60 s. A success resets the pause, and so does `Open`. `Hand` returns false early when it is not waiting and the clock is still before the retry time. Pending alerts then simply keep waiting. A waiting `Commit` ignores the pause, since it is the last chance at closing.

The clock needs to be injectable so a test can move time without sleeping. The clock is read under the lock from both the writer and the caller. The test should check several things. Nothing is tried before 1000 ms, even after the cause is gone. A failure at 1000 ms pushes the next try to 3000 ms. The hand-off that finally writes still reports the earlier failure. After a success, a new failure starts again from the first pause. A waiting `Commit` writes everything, and the sequences stay complete.